The FTP window tests and the FTP session tests each carry their own copy of the code that empties the server folder and writes the starting files before every test. The two copies can drift apart, so both suites should build that starting tree from one shared place.

Right now TestFrmFtp::init wipes every entry in m_remote's folder, hidden ones too. It then writes "a.txt" with "alfa" and "sub/b.txt" with "beta" through TestEnv::writeAll, and makes the folder "empty". TestFtpSession::init holds the same block almost word for word. If one copy changes and the other doesn't, the window tests and the session tests start from different trees. The FTP test server support already belongs to both suites, so I'll give it a static writeSampleTree(root) that does the clearing and writing and returns false at the first failure. Each init then becomes one QVERIFY over that call.

Because the helper returns a bool and can't fail inside its loop, a failure points at the init line rather than the exact step. That seems acceptable. The helper writes files through its own small lambda, which makes the parent folder before writing, so "sub" gets created. It doesn't depend on TestEnv. It also needs QDir and QFile included. Since it is test setup, the existing FTP tests that read a.txt, sub/b.txt and empty should pass unchanged. That they do is the check.